PNG loading into a blit buffer misbehaves in two ways. When memory runs short, some allocations throw out of createFromPng instead of producing an ordinary failed load, which can leave the file open or libpng's structures unfreed. Also, a 4096 x 4096 picture, exactly 64 MiB of pixels, is refused because the size cap also counts the row table. A lack of memory at any point should be a reported, refused load: nothing thrown, nothing left allocated or open. The largest square picture the cap is meant to allow should load.

Today createFromPng opens the file with pxos::Fopen, runs PngGuard::CheckFile, and calls Decode, which fills a Decoded struct. Decode creates libpng's read and info structures first. Only then does it make its heap Work object with std::make_unique, before setjmp. Work holds the row table and a boost::shared_array of pixels. After the header is read, the picture is refused if (w * 4 + sizeof(png_bytep)) * h exceeds kMaxBytes, which is 64 MiB. That bound counts the row pointers too, so a 4096 x 4096 picture, whose pixels alone are exactly 64 MiB, goes over and is refused.

Several places can throw std::bad_alloc, and none of them is a long jump that libpng handles. Fopen maps the path and may ask for memory. make_unique<Work> throws while the png structures are held, so they leak, and the exception leaves createFromPng with the file still open. The debug object is made with plain new on first use. A load that fails for lack of memory would report through it, and the report itself could then throw. Assigning the shared_array allocates its count block. So I want every step that allocates to either not throw or to turn failure into the ordinary "refused and reported" path.

For the debug object I construct it in place in aligned static storage, so that first use allocates nothing. It is still never destroyed, because loads may run during exit. I wrap Fopen in a noexcept helper that maps bad_alloc to nullptr, so it reads as an unopenable file. I move Work out of Decode and allocate it with new (std::nothrow) in createFromPng, after opening and before libpng's structures exist. If that fails, I close the file and report, and nothing of libpng's is held. Its pixels become a unique_ptr<unsigned char[]>, and width and height move into it. Handing the pixels to the buffer's shared_array happens in a noexcept Share helper. boost::shared_array frees the pointer itself when its count allocation fails, so releasing the unique_ptr into it cannot leak. On failure I report "damaged png" and leave the buffer untouched. I also reset the row table inside Decode on success, so it is freed before that last allocation. I considered keeping Work inside Decode with a nothrow new. That would still create it after the png structures, and its result would have to travel back out anyway, so holding it in the caller is simpler.

The cap becomes pixels only: w * 4 * h against kMaxPixelBytes, still 64 MiB, with the comment naming 4096 x 4096 as the largest square picture. The row table is then extra on top of that. The test allocator that treats more than 96 MiB asked in all as a fault needs its comment updated so it no longer says the loader's bound includes the row table. I still need to check that the code allocating rows and pixels inside Decode, between setjmp and png_read_image, fails through png_error rather than by throwing. It has to fill work->pixels as a unique_ptr now.

The setjmp contract stays as it is. Everything changed after setjmp lives behind the Work pointer, which is set before setjmp and not modified. stage stays volatile. No C++ object with a destructor is made between setjmp and a jump.

Tests should pin down two things. First, a 4096 x 4096 RGBA file loads with pitch 16384. Its content should be incompressible noise, so the file is as large as such a picture gets and the guard's file checks are exercised too. A small file from the same noise should match its first pixels. Second, failing each allocation of a load in turn, malloc and new both, must give a refused, reported load with no exception. No memory may remain allocated and the count of open descriptors must be unchanged. Once no allocation fails, the picture must load exactly as expected.